tarvik-render's commands share one header of helpers. Some of those helpers matter only to the drawing commands, and the rest are general output helpers: the error report and the printer for script lines that are escaped on a terminal. Listing and other non-drawing commands should reach the general output without pulling in drawing code. The drawing helpers should then narrow to what drawing needs.

Today this header holds Report, which writes "tarvik-render: " plus a message to the error stream. It also holds LinePrinter, which prints script lines as they are or through TerminalText when escaping is on. Next to these sit KindWord, kScreenful and ProgressLine, which only the drawing runs use. The listing and --skipped code is being pulled out of the complete and classic drawing runs. Those places now include a cli_output.h, so Report and LinePrinter should live there, with their behaviour unchanged.

In this header I drop both definitions and the includes they alone needed: string_view, vector and terminal_text.h. I include cli/cli_output.h in their place, so existing users of this header still see Report and LinePrinter. The alternative is to make every user include the new header directly. That would work, but it is churn I can do later. KindWord, kScreenful and ProgressLine stay as they are, and the top comment now says the header serves the drawing commands. I still need to check for duplicate definitions, since both headers are inline and guarded only by #pragma once. A test should pin down that output and error text are the same as before, including escaping on a terminal and the exact Report prefix.